A few short controller methods, namely RefreshControls, SetBusy and ToggleCardPower, are wrapped across several lines even though each fits within the project's wider line-length limit. This makes the file inconsistent with how a formatter at that limit lays out the rest of the code and adds noise to future diffs. They should be reformatted to match, with no change in behavior.

RefreshControls wraps a single call to RefreshControlsNow inside a three-line body. SetBusy and ToggleCardPower each break their ApplyStates call, and the argument list of SetBusyStates or CardPowerStates, across two lines. Those breaks match a narrower column limit than the one the project now uses. Under the wider limit, a formatter would collapse RefreshControls onto one line and keep each ApplyStates call on a single line. I am only reflowing whitespace so these spots agree with that output. The expressions themselves stay exactly the same: busy != 0, the m_bDeviceConnected.load() comparisons, and the argument order of Library() and Counts().

I could reformat the whole file. But many other hunks would then be probably already compliant or unrelated, so I am limiting this to the spots that differ. The limit itself presumably lives in the formatter configuration, and I still need to check that it is set there so the next formatting run does not re-wrap these lines. No new test is needed because behavior does not change. Building the code and running the existing controller tests, plus a formatter check in CI, covers it.